In the diagnostic tool's `main`, the `std::printf` call that reports CPU time per second of audio sits on one line that is longer than the project's line-length limit. It should be wrapped to meet the formatting rules, and the printed output must stay exactly the same.

Near the end of `main`, after the device UIDs are printed, one `printf` call puts the format string and both arguments on a single line. The arguments are `cpu / elapsed * 1000` for milliseconds and `cpu / elapsed * 100` for percent of a core. That line runs past the column limit the formatter probably enforces, so it will keep being flagged or reformatted. The fix is layout only. I break after the first argument and align the second under the opening parenthesis, the way the `printf` just above already aligns its arguments.

I considered other fixes, such as pulling `cpu / elapsed` into a local variable or shortening the German message. Both change more than needed, and the message text is what users see, so I leave it as it is. The format specifiers, the two expressions and their order all stay the same, so the output is unchanged. There is no behaviour to test; running the formatter check and building again is enough.